The serial port can only discard both the incoming and outgoing queues together. Callers that want to throw away stale received data, for example before sending a new command, also lose output that is still being transmitted. They need a way to discard only the received, unread input.

Today purge() calls tcflush with TCIOFLUSH on fd_, then, if rx_ exists, takes rx_->mu and empties rx_->chunks and resets rx_->bytes. So purging always drops pending output as well. A caller resynchronising a protocol usually wants to drop garbage it has received but not read, while the bytes it just wrote keep going out. I'll add purge_input(), documented in the header as discarding what was received and not read yet, using TCIFLUSH. The received-data cleanup in user space has to happen in both cases, because input_count() counts the event-buffered bytes plus the driver's. Purging only the driver would leave stale chunks behind.

Rather than copy the body, I'll move it into a private flush_queues(int which) that takes the tcflush selector. purge() and purge_input() become one-line wrappers. The fd_ < 0 early return and the rx_ null check stay shared. A test should check that after purge_input() on an open port, input_count() and take_rx_chunks() report nothing buffered, and that purge() still behaves as before.